The time-window average of power and torque does not handle rows that hold no value, such as a written-over span of rows or the rows around it that the smoothing takes in. Those rows still go into the average, so a window that touches them reports a torque and power that the run never produced. The average should use only the measured rows in the window, so that a steady run gives the same torque whether or not the window includes such a gap.

Power and torque already hold no value as far as the smoothing takes a row span in, and the existing tests pin that down for the maxima and the ratio histogram. The time-window average in AveragePower probably still walks every row between the window's start and end times. It then divides by a count taken from the window's time. So rows without a value either drag the sum down or spoil it. A clean window already counts one row more than its time holds, which gives torque × 101/100 for a constant torque. I want to leave that inclusive counting as it is and only keep value-less rows out of both the sum and the divisor.

I could also shrink the window to avoid the gap, or treat each gap as splitting the window into parts. Either choice would change which stretch of the run the user asked about. Skipping the rows that have no value keeps the window that was asked for and still averages what was measured. One edge case still needs a decision: a window made up only of rows without a value must not divide by zero. I need to check what the callers expect to get back in that case.

The test uses a steady acceleration on the roller channel with inertia set, so torque comes out the same on every measured row. It marks rows 140 to 170 as written and runs HPcalculate. First it checks the clean window from 0.5 to 2.5 against the known 101/100 count. Then it checks that a window from 2.0 to 4.0, which holds the gap, still returns the row torque within 2%. Power is left out because it rises with speed.